The plot editor form's file picker handlers each accept only one kind of picker. The property, data and annotation load and save handlers respond only to their matching open or save picker. The log file name handlers respond only to an open picker. If a form wires a save picker to the log file name, or otherwise pairs a handler with the other kind, choosing a file does nothing and gives no sign of failure. Every picker handler should act on the chosen file whichever kind of picker chose it. It should still ignore unrelated senders and do nothing when there is no plot, channel or edit to act on.

Today each picker handler casts Sender to one specific class, either TiComponentEditorOpenPicker or TiComponentEditorSavePicker, and proceeds only if that cast and its target are both non-null. ControlLogFileNamePickerChange and ChannelLogFileNamePickerChange only accept the open picker. A log file name is really something you might pick with a save dialog, because the file may not exist yet. A save picker sending that event falls through silently. The same cast-then-check shape is copied into about a dozen handlers, most paired with either dynamic_cast<TiPlotComponent*>(PlotComponent) or dynamic_cast<TiPlotChannelCustom*>(SelectedObject(TiEditorKind::Channel)).

I could fix the two log handlers by adding a second cast branch to each. That leaves the other handlers with the same narrow coupling and duplicates the branching again. Instead I want a single helper in the anonymous namespace. It takes the target pointer, the sender and the action. It tries both picker classes, holds the file name in a std::optional<std::string> (so I need to add the optional include), and calls the action only when both a target and a file name exist. Making it a template over the target type lets the same helper serve TiPlotComponent, TiPlotChannelCustom and the TComponent that FindComponent returns for the log file name edits. Each handler then reduces to naming its target and a lambda holding the body it already has.

While touching these, I also want to collapse the repeated casts into two private members, Plot() and SelectedChannel(). They need declaring in the header along with forward declarations of TiPlotComponent and TiPlotChannelCustom. The other users of the plot cast should switch to Plot() too: SetMaster, StoreControlPage, LoadControlPage, the log activate and deactivate buttons, and Execute's OnAfterOpenEditor call. The channel log and statistics buttons should switch to SelectedChannel(). These switches are behaviour-neutral; Plot() still returns nullptr for another kind of plot, and callers keep their null checks.

On edge cases: a sender that is neither picker kind leaves the optional empty, so nothing runs, just as before. A null target also means nothing runs. The order of evaluation matters a little. Plot() and SelectedChannel() are evaluated when the call is made, exactly as the old handlers did before the cast. An empty file name is still passed through as it was, because the optional distinguishes "no picker" from "picker with empty name". The lambdas must keep their side effects. UpdateAll after loading properties, RepaintList for channels, and GeneralChanged or ChannelChange after the log file name edit all stay inside the action. That way they fire only when the action does. The log lambdas capture by reference so Sender is still forwarded to GeneralChanged and ChannelChange.

One thing still needs a look: whether any handler relied on rejecting the other picker kind. An example would be a form with both an open and a save picker on the same event where only one should act. I don't expect that, but the form definitions should be checked.

A test should drive a save picker into the control and channel log file name handlers and check that the edit text becomes the chosen file. It should also check that an open picker still works there. A sender of an unrelated class should leave the plot, channel and edit untouched. With no selected channel, the channel handlers should do nothing. The existing load and save round-trips for properties, data and annotations should keep passing unchanged.